The platform library is about to ship as a shared library, but today the classes in the run-loop header, Timer and RunLoop, carry no export marking. A client built against the library therefore cannot link against them the way it can against the other public classes. That matters because applications and test drivers schedule timers, post work to the main thread and step the manual clock directly. Both classes should be exported like the rest of the public surface. Several of their members also have no comment, and each of these should get a short note on what it means.

RunLoop.h declares Timer, a shared, self-invalidating timer on the main loop, and RunLoop, the single main-thread loop that carries timers, delayed performs, posted tasks, fd watches and deferred release on one clock. Neither class carries any visibility annotation. The rest of the public headers are getting the VOZAVE_API marker from platform/foundation/Export.h: Responder, View, Window, Value, Dictionary, URL, Application, ApplicationDelegate and ZUVRequestError, plus free functions such as describeRect and percentDecode. This header has to follow. Otherwise a build with hidden default visibility, or a Windows DLL build, would leave RunLoop::main(), scheduleTimer, post and the rest unresolved for clients. Application.h includes this header and is itself exported, and its users reach through to RunLoop.

I'm putting the marker on the class rather than on each member function. That matches how the other headers handle classes. It also covers the out-of-line members (setFireDate, invalidate, now, currentDate, reset, cancelAll and so on) and whatever the class needs exported as a whole. Timer derives from std::enable_shared_from_this<Timer>. Marking the class exports its own members, and the base template is instantiated in each user, just as it already is for Responder. I also need the include of Export.h itself. I won't rely on Value.h, which happens to include Export.h now, because every header that uses VOZAVE_API includes it directly, and that is the pattern to keep.

RunLoop::main() is static and returns a reference to a loop that is never destroyed. Exporting the class makes that one accessor the single entry point across the library boundary. As long as it is defined out of line in the library, every client shares one loop instead of each getting its own. I should check that main() and its static really live in a source file and not inline in a header. The inline accessors (interval, repeats, isValid, fireDate, hasManualClock) read private fields and are fine either way.

While I'm in the header I'll document the members that have no comment yet, most in a short trailing note. The notes cover what interval and repeats mean, that isValid goes false once the timer is invalidated, what setFireDate is for, and what invalidate does: the timer never fires again and the loop drops it. For the loop, they cover that WatchId names a watch and that isMainThread checks the caller's thread. hasManualClock follows reset(true), cancelPerformRequests cancels every delayed call for a target, and stop makes run() return after the current pass. For scheduleTimer and watchFd I'll write full-line comments, because their behaviour takes a sentence: repeated firing every interval, and which FdEvent bits the callback receives. For changeWatch and unwatchFd the notes cover the new event set and that no callback comes after unwatching, not even later in the same pass. The main() comment also gains a mention that this is the main thread's loop. This documents existing behaviour and changes none of it. I have to keep every claim in these notes true of the implementation, especially the one about unwatchFd within a pass.

Nothing else in this file changes: no signatures, no members, no behaviour. The remaining work is outside it. The other public headers get the same marker, and the build has to define the macro for exporting when compiling the library and for importing when consuming it. That belongs in Export.h and the build files, which I still need to look at.

A test of the export is best done at link level: a small client linked against the shared library that calls RunLoop::main(), resets to the manual clock, schedules a one-shot timer, advances past it, and checks that the action ran and isValid() is false afterwards. The run-loop behaviour tests should pass as before, since nothing about behaviour moves.